When saving a format or a page layout fails, the user is not told plainly which setting was lost. If the record cannot be written, the only message is a generic "Could not write record to file." that names neither the format nor the layout. If the database cannot be locked and refreshed first, the save just gives up. I want one clear message whenever either save fails, such as "Format Heading was not saved." or "Page layout Mail labels was not saved.", so the user knows their edit did not take effect.

Both `SaveFormatRecord` and `SavePageLayoutRecord` follow the same shape. They edit a copy, then call `LockAndRefreshDatabase`, show a wait box, try the write, release the lock and close the box. On failure they return 2 or false. An early lock failure returns without any message from these functions. A failed write relies on the write to report itself, and the test `SettingsRecordThatCannotBeWrittenIsReportedAndKept` currently pins that down as two identical "Could not write record to file." boxes. Neither path names what the user just tried to save.

I'll build the "was not saved" text once, from `name`, right after a successful edit. I'll show it with `GetResponse(..., MB_OK)` on both failure paths. On the lock path it comes before the early return. On the write path it comes after `ReleaseDatabaseLock` and `CloseWaitBox`, so the box doesn't appear while the lock is held or the wait box is still up. This is simpler than threading the name down into the write routine, and it covers the lock failure too, which the write can never see. A cancelled edit (result not 1) returns before the message is built, so it stays silent, which is correct. The in-memory format or layout still changes only once `stored` is true.

The test should expect exactly the two named messages, in order, in place of the generic ones, and should keep checking that the face and margin are unchanged after reopening. Because it expects only those two boxes, the generic write message probably must no longer reach the user on this path. I still need to look at how the record write reports its failure, so that the user gets one message per failed save and not two.